The translator fuzz target covers whole statements, view queries and conditions with their joins. It never covers the path the library takes when a data set is opened on a table with a condition, an order and a field list. That path builds its own SQL from separately translated pieces and actually reads rows, so its failures go untested. I want the target to drive that selection as a fourth input form. Only the translator's own refusals, names the text wrote that the file lacks, and the runtime errors Jet itself would raise should count as acceptable. Anything else should be reported as broken.

Today the target takes its first byte modulo 3 to pick a form: a whole statement, a view query split into fields, condition and order, or a condition with joins. It runs the text through JetTranslator and then only prepares the SQL with sqlite3_prepare_v2. A prepare failure is excused only when the message is "no such column/table" and every dot-separated part of the name appears in the Jet text. The data-set path, TableObject::Select(condition, order, fields), never runs here. Its pieces go through translatePieces, so a broken condition or field list there would go unnoticed.

I'll make the form modulo 4 and treat form 3 as a selection. The first three record-separated parts become condition, order and field list, and I call table.Select directly rather than re-creating its SQL assembly in the target. Calling it directly is the point, because the assembly is the code under test. To exercise the statement past prepare, I move to the first row when RowCount is positive. This is the one place the target reads data, so the header comment has to admit that exception.

Reading rows brings two new hazards. First, tables of default rows cross-joined by a fuzzed field list or condition could run for minutes. I install an SQLite progress handler on the shop's connection, set to 200000 virtual machine steps, that always returns 1 to interrupt. A query stopped this way reports "interrupted", and the selection handler accepts that message. Second, some errors only appear at step time. An unclosed Like pattern like "[a" or a text where a number is wanted raises our own functions' messages, "Criterio di ricerca non valido…" and "Tipo non corrispondente". Jet fails the same way, so these are accepted. I compare only the first line of the description, since the rest probably carries the SQL.

The unknown-name check needs widening. When the library builds the selection, it probably qualifies columns with the table being queried. SQLite may then name "Table.col" where the Jet text only wrote "col". So the check gains a table argument, and a name part equal to the table's name, compared case-insensitively, counts as written by the text. The existing prepare path passes table.Name() too. That is harmless there and covers the condition-with-joins form, which also works against a chosen table.

Elsewhere, the translator's expression pieces must ban aggregates, because a data set's condition is its WHERE. translatePieces must also run checkSqliteLimits on every non-star item, so oversized pieces become the translator's refusal and not an SQLite error. Without those two changes, the new form would report spurious breakage right away. Errors the translator refuses with (3075, 3085, 3067, 3096) stay excused, as before.

The fuzz run itself is the test. A corpus entry for form 3 with a plain condition, an order and a field list should select and step cleanly. An unclosed Like bracket should fail quietly. A many-way cross join should be interrupted rather than hang. An aggregate in the condition should come back as a refusal. A misspelled column, which SQLite reports qualified with the table name, should not be flagged as broken.